Every upload copies the whole contents file into a staging snapshot before sending it. For large files this costs a full copy on each upload, even when nothing has the file open and nothing will write to it while the upload runs. The snapshot is still needed, so that writes made during an upload never reach the bytes being sent. The copy should be skipped when it is not needed. Snapshots left behind by a process that ended in the middle of an upload should also not linger in staging across restarts.

Today uploadOnce builds a staging path from the inode and generation and calls copyFile from the contents path into it, then hands that snapshot to the extension. That gives a correct snapshot at any moment, but every upload pays for a full copy. The cheaper option is a hard link, which costs nothing. A link, though, shares the inode with the contents file, so any in-place write, append or truncation would change the bytes under a running upload. A rename over the contents is fine, because the snapshot keeps the old inode.

My plan is to take the snapshot in takeSnapshot. It links when the replica says openCount is 0 and falls back to a copy otherwise. A handle that is already open may write at any time, so its file must never be shared. Every write path that can start later has to break the sharing first. That means unshare(inode) for an open for writing, made while the handle is counted open, so no new link can appear behind it. It means unshare(inode, false) for an open with truncate, which can simply drop the shared name and let O_CREAT make a fresh file. It means writeUnshared for a truncation through FileOperations::truncate that has no handle. A shareMutex_ serialises the link decision against unsharing, so neither happens in the middle of the other. To unshare with bytes kept, I copy the contents to a staging file and rename it over the contents path; sharing is detected from st_nlink > 1.

I also considered doing copy-on-write inside the write path itself. That would mean intercepting every write, and it costs more than unsharing once at open. Checking open handles at snapshot time, rather than tracking writers, keeps the rule simple. Any leftover snapshot from a crashed process would be a second link and would make the contents file look shared forever, so the constructor now clears the staging directory at start.

The edge cases go case by case. An append has to keep the old bytes. Emptying on open must not copy at all. Renaming a new file over the contents needs no unshare. A handle that was open when the snapshot was taken forces a copy, and the later write then goes in place.

The existing test needs restructuring. The fixture's protected members must become public so that lambdas in a case table can reach replica, uploads and temp.

I will rewrite AnUploadReadsASnapshotThatLaterWritesCannotReach as a table of cases. Each case takes a held "modify" upload of "two", then a write made during it. It checks that the snapshot still reads "two" and that the contents hold the expected bytes. It then checks that exactly two more modify calls reach the extension, that the remote ends with the new bytes, that the item is not dirty and that staging is empty. A second test holds "create" on a closed file. It asserts the snapshot is filesystem-equivalent to the contents, and that the link count drops back to 1 after the upload ends. A third test plants a hard link named "7-1" in staging, rebuilds the queue, and expects staging empty, a link count of 1 and intact bytes.